The history-import tests still refer to the history store by its old legacy class name and include the old header. Now that the store and the neighbouring engine and query types get clear, descriptive names, this test no longer matches the code it exercises and will stop building. It also has lines well past the project's column limit, so it fails the formatter check the rest of the tree is being brought into line with. The test should build against the renamed store and be formatted consistently, with no change to what it checks.

The mdb-import test has a helper, `start`, that builds `HistoryStartParams` with the work directory and a given exporter program and returns the store as `std::unique_ptr<TmdbStore>`. Every test in the file gets its store through it, then calls `SelectRows` on the result and checks `m_errors`. The store class is being renamed to `HistoryStore`, and its header is probably moving from `StoreMDB.h` to `HistoryStore.h`. The other test files are moving over to the new names the same way. So the return type of `start` has to follow. Otherwise this file is the one that keeps the build red.

I only need to change the declared return type. The callers use `auto store = start(...)`, so they pick up the new type without any edit. The methods they call, `SelectRows` with `HistoryRowsMode::All`, keep their names, so nothing else in the test bodies needs touching. I should check this file's include list. If it names the old store header directly, that line has to change too. It may instead reach the store through another header. Either way, the rename itself has to be done in the history code first. This file only follows it.

The other half of the work is formatting. Several lines in this file run far past the column limit the rest of the tree is being formatted to: the `QStringLiteral` script template in `fakeExporter`, the `args.txt` comparison, the `.imported` byte comparison, the Russian error-message literal, the first `newRow` row in the failure data table, and the `QVERIFY2` condition. I'll let the formatter reflow them rather than hand-tune them. The chained `.arg(...).arg(code).toUtf8()` breaks onto aligned continuation lines. The `.split(...)` call moves under `fromUtf8`. The `&&` in the `QVERIFY2` condition starts its own line. Each `newRow` with two streamed values gets its second `<<` on a new line. Long string literals stay whole. I don't want to split a message like "Импорт истории из BalanceHistory.mdb: пропущено строк без даты запроса: 1" into concatenated pieces, because the test compares it as an exact string and keeping it whole makes it easy to grep for.

The edge case to watch is that reflowing must not change any literal. The fake exporter script is built from a template with `%1`, `%2` and `%3` placeholders and escaped `\\n` inside `printf`. One misplaced quote or backslash there would change what the script writes to `args.txt`, and that would break the argument comparison. I'll keep the two-part literal exactly as it is, only re-indented. I'll also keep the `.arg` order as it is: the two-argument `arg` for the paths, then `arg(code)` for the exit status. The message fragments in the data table must also stay byte-identical. The checks depend on them through `contains(message)`: "не удалось запустить /nonexistent/mdb-export (пакет mdbtools)", "завершилась с ошибкой: oops" and "mdb-export завершилась с ошибкой".

What the tests pin down stays the same. A successful import calls the exporter with `mdbExportOptions()` plus the `.mdb` path and the `Phones` table. It renames the file to `BalanceHistory.mdb.imported` with its bytes intact. It reports the count of rows skipped for having no request date, and it yields two rows for the phone. On each failure path, whether the exporter is missing, exits non-zero, or is the real `mdb-export` run on a non-Jet file, the `.mdb` stays in place, exactly one error carries the "Импорт истории из BalanceHistory.mdb: " prefix, and the store is returned empty.

Done right, the file compiles against the renamed store, passes the formatter check, and passes the same assertions as before. I expect no test output to change. If a comparison fails after this, the cause is an accidental edit to a literal, not a change in behaviour.